A ship can be put on the ship layer only by loading it from a design file on disk. We want to create one from a design that is already parsed, including one held in memory with unsaved changes from the designer form. The ship should be finished exactly as a file-loaded ship is.

Today CreateShipOnLayer takes a file name. It makes a TFightingShip on the layer named by kShipLayerName, calls LoadFromDesignFile, and on failure resets the ship and reports "Unable to create ship" with the class and file name. On success it sets Name, assigns presenters and places the ship at the origin. LoadFromDesignFile checks that the file exists, reads the DesignRecord and parses it inline, so nothing can accept a record that is already parsed. I'll split the ship's loading into LoadFromDesignRecord and have the file path delegate to it. In the header I'll add an overload taking a const DesignRecord&, with the struct forward-declared.

I don't want two copies of the layer, message and presenter steps. So both overloads will share one helper that takes a load callable and a source string for the messages. A record has no file name, so its messages will use ClassName plus ".sdf". A test should check that a record built in memory yields a named, positioned ship. It should also check that a record with a nation out of range returns nullptr with the "Unable to create ship" notice.